The shared app-delegate base knows nothing about the application it serves. It has no place for the product's name, its update-feed address or its web site. It also gives subclasses no way to supply their own user-agent text. Code holding only the delegate cannot start a screen fade. Each app has to work these out separately, and a common place on the delegate is wanted.

Today SmartAppDelegate only runs the seven callback lists and rebuilds menuItemManager on will-finish-launching. Any code that wants the product name, the Sparkle feed URL or the website URL has nowhere common to look. Fading the displays means going to ScreenFadingHelper directly. I'm adding a small AppDescription struct of three strings. The delegate holds it as a std::optional, because the base cannot know these values and a subclass must set them. I'm not using pure virtual getters: an empty optional lets callers tell "not set" apart from an empty string without forcing every subclass to implement anything. The user-agent hook is the opposite case. It is a virtual customUserAgentString returning nullopt by default, so a subclass overrides it only if it wants to. Nothing reads it yet, and the comment says so.

startBlackOut(seconds, alpha) only forwards to ScreenFadingHelper::shared().startBlackOut, so the implementation file needs that header. The header needs optional and string. Existing subclasses probably compile unchanged, though that is worth checking. A test should check that appDescription starts empty and that the default user-agent override returns nullopt.